The backup, restore and firmware file tests keep their own private copy of a temporary-folder helper. It makes a fresh folder under /tmp, names files in it, lists what it holds and removes everything at the end. A shared helper doing the same job already exists, but it is declared next to the device fixture, where these file tests cannot easily reach it. Two copies of the same code can drift apart. Please leave one temporary-folder helper that every test can use, and have these file tests use it, without changing what any test checks.

At present the file tests define a class called Folder in their anonymous namespace. Its constructor calls mkdtemp on "/tmp/corvane-test-XXXXXX". It has a file() method that joins a name onto the path with PATHSEPSTRING. Its names() method reads the directory and skips entries that start with a dot. Its destructor calls FXFile::removeFiles(path,true). The shared TempFolder is declared in the header that also pulls in DeviceFixture.h, and it is defined in that header's source file. The two bodies are the same line for line, so the copy is pure duplication.

The cause is where TempFolder lives. Because it sits beside the device fixture, a test that only needs a scratch folder would have to include the device-fixture header to get it. That is probably why Folder was copied into this test file. I could include the fixture header here, but that ties file tests to device setup they don't need. So I am moving TempFolder into TestSupport, the general helper header that already holds acceptFileDialog and cancelDialog. That is where a folder helper belongs.

The move takes several edits. I remove the class declaration from the fixture header and add it to TestSupport.h. TestSupport.h then needs <string> and <vector>, because the declaration uses std::string and std::vector. The four method definitions leave the fixture's source file and go to the end of TestSupport's source, which needs <cstdlib> for mkdtemp and <dirent.h> for opendir and readdir. The fixture's source may still include dirent.h or cstdlib for no reason. That is harmless, but worth a look. Any other file that uses TempFolder through the fixture header probably still gets it, since that header probably includes TestSupport.h. I need to check that before relying on it, and add the include anywhere it is missing. In this test file, the Folder class goes away and every use becomes TempFolder. That includes the one place that declares two at once, "TempFolder folder,elsewhere" in the symbolic-link test.

Behaviour stays the same because the bodies are identical. The mkdtemp template, the dot-skipping in names(), and the recursive removal on destruction all carry over unchanged. One edge case comes with it. mkdtemp can return NULL if /tmp cannot take a new folder. The old code assigned that to the path just as the moved code does, so the failure mode does not change, and I won't widen this change to address it. The TempFolder destructor is not virtual, as Folder's was not, and nothing derives from either.

There is also a naming risk. TempFolder is declared at global scope in TestSupport.h, and the tests here use it inside an anonymous namespace. If some other test file still defines its own class named TempFolder, including TestSupport.h would produce a clash. I need to search the test tree for other local copies under either name and fold those in too.

No new test is needed, because this only moves a helper. What protects the change is that the existing tests build and pass. The restore test creating short.vbk and the sparse 4 GiB firmware file still depend on file(). FailureKeepsTheOldFile probably relies on names() to show that nothing is left behind. The closed-folder and read-only tests skip under root as before. If all of these behave as they did with Folder, the move is proven.